When a rate target is set with trimming, the final quality layer often comes out noticeably short of the requested byte budget. The last-layer fill only lets each precinct drop one slope threshold, and only if its whole packet at that lower threshold fits the leftover. A single slope step can carry several large coding passes, so the leftover often stays larger than a large pass. The final layer should get much closer to the target. It should do that by using finer-grained extra passes, while keeping sizing and writing consistent, so packet sizes still match what was simulated.

Today fill_last_layer takes the slack left below the last layer's limit. It walks ready precincts from the deepest discard level down, component by component. For each it compares packet_cost at best-1 against best, and if the difference is positive and fits, it records fill_layer and fill_threshold on the precinct. rv_simulate_output and the tile-part writer both look up fill_layer to pick the threshold. That gives whole-precinct, single-step granularity. When one step adds several big passes for a precinct, that precinct is skipped entirely, and the budget stays short by more than a large pass.

I want two extra degrees of freedom. The first is going more than one step below best, repeatedly, up to an octave (256 steps), floored at 1. The second is, once a precinct's whole next step no longer fits, applying the lower threshold to only its leading code-blocks. So the precinct carries a small vector of layer_fill entries (layer, threshold, leaves with -1 meaning all). prepare_layer applies the fill's threshold to the first `leaves` blocks, counted band by band, and the normal threshold to the rest. The threshold choice then lives inside packet preparation, keyed by layer. The fill_layer branches in rv_simulate_output and generate_tpart go away, and both just pass the layer threshold. That keeps the sizing and written byte counts identical, which the writer's consistency check enforces.

The algorithm first collects eligible precincts into a vector in the same sizing order, skipping any that already have a fill for this layer. It caches each precinct's current cost. Then, for each lower threshold from best-1 downward while slack remains, it visits precincts not yet closed. A precinct already filled for all blocks tries moving its threshold one more step. If that overflows, it reverts and closes. A fresh precinct tries all blocks at the new step, and if that fails it closes. With `deep` set, it then binary-searches the largest leading-block count that fits, relying on cost growing monotonically with the count. A count of zero pops the entry. Partial fills close the precinct, so it is never revisited with a mixed state, which keeps the "whole precinct or none" step logic simple.

Deep filling is only safe when the written precincts' overheads are exact. After earlier flushes those are estimates. So pcrd_opt passes `earlier == 0` as `deep`, and otherwise the routine falls back to one step for whole precincts, matching the old behaviour. The guard also changes from best == 0 to best <= 1, because there must be room for a lower threshold of at least 1.

Edge cases: bands with zero extent contribute no leaves in precinct_leaves. The leaf ordering in precinct_leaves and prepare_layer must agree, since both count band by band. Precincts whose tile is uninitialized, or whose tile has fewer layers, are excluded. Stale fills from earlier layers remain in the vector but are looked up by layer. I should check that fills get cleared when precincts are reused.

Tests should pin down the following. With a rate target, the final size stays at or below the target and gets closer to it than before, with the shortfall under a single large pass in typical images. Written packet sizes match the simulated ones, so no core error is raised. Multi-flush encodes still honour the budget using the shallow fill.